The GUI tests look up widgets and actions by object name, and almost every lookup is followed by a null check so that a missing child fails the test instead of crashing it. These checks are repeated everywhere and clutter the tests. Some suites also call findChild directly and write out the QString themselves. A missing child should still end the test with a clear report that names the missing object. I want the lookups themselves to give that guarantee, so tests can use the result straight away and read as the behaviour they check.

Right now GuiRig::Widget is a thin wrapper over main->findChild and returns nullptr when nothing matches. Each caller then adds ASSERT_NE(x, nullptr). In the display-options test that includes a local lambda that does the same findChild for QActions. Other suites query their own windows, such as the help window, the loop and fader forms and the timed input box, with findChild and QStringLiteral, followed by the same assertion. One call, action("PMShowOtherDisplays")->isEnabled(), dereferences with no check at all, so a renamed action there would crash the binary.

I'll add a free template in the shared test header that takes any QObject parent and a name. It throws std::runtime_error with the missing name, and Widget will forward to it for the main window. I'm throwing rather than asserting because ASSERT_* only works inside a void function and only returns from that one function. A helper that returns a pointer can't use it cleanly. gtest catches exceptions thrown from a test body, reports them as failures with their message, and moves on to the next test. That gives the same stop-on-missing behaviour as the old assertions and adds the object's name to the report. A free function rather than a second member also covers windows that aren't the rig's main window.

With that in place, the ASSERT_NE lines go away in this file: the record, display and memo lookups, the tempo label, and the bar and actions in the options test. The lambda becomes calls to rig.Widget<QAction>. Since findChild<QAction*> already works through Widget, no special case is needed. The other suites switch to Child<...>(window, "Name") the same way. One of them can drop its own gtest include, because the shared header already includes it. While I'm in those files, I'll also fold a few repeated EXPECT chains together.

The risk is small. Lookups that used to return null in a passing test would now throw, but every site already asserted non-null or dereferenced the pointer, so no passing test should change. A check worth trying is to rename one lookup on purpose and confirm the test fails with "no child <name>" and doesn't crash. The other tests should still run afterwards.